Two scan-fault tests, ACacheReplacedDuringTheScanIsNeverWrittenInto and ACacheReplacedAfterTheLastRowIsToldAndItsJournalEmptied, each build the same "backup" cache file inline. Each opens a fresh SQLite database, applies the schema and inserts one row for /backup/kept.mkv. The block is copied word for word, so any change to what a backup cache looks like has to be made twice and can drift. I want that setup written once and shared by both tests. A failure while building the backup must still stop the test at that point, and the tests must keep checking exactly what they check now.

Today both replaced-cache tests open a block scope, create a TSqliteDb, open the "other" path with read-write and create flags, and run DbSchemaSql() followed by an insert of '/backup/kept.mkv'. The scope closes the handle before the scan starts. Both copies are identical except for the path. The tests then move this file over the cache path during the scan, or after the last row is reported, and check that the scan's journal never lands in it. Duplicating the fixture obscures what the tests are about, and it invites divergence.

I'll move this into a free helper, WriteBackupCache(path), in an anonymous namespace just above the first test that needs it, so it stays local to this file. A fixture method would also work. But the setup needs nothing from ScanFaults except the path, which the caller already builds with Dir.File, so a free function is simpler.

The subtle part is the assertions. ASSERT_EQ inside a helper returns only from the helper, which is also why the helper must return void. If I called it plainly, a failed Open or Exec would let the test go on with a missing or empty backup, and later failures would point the wrong way. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test, and with it the surrounding threads loop, as the inline ASSERTs did. The database handle still closes when the helper returns, before the scan touches anything, because TSqliteDb is a local there just as it was in the block. Nothing else in the tests needs to change. The existing assertions about the backup keeping its row and never gaining scan rows still cover the behaviour, and no new test is needed because this is a pure refactor.